Connections that have not yet joined are capped per source, but an IPv6 source is counted as a whole /64 network. So two devices sharing one /64, or two link-local peers on one interface, use up each other's allowance. Each device address should have its own cap, and a /64 network should get a separate, looser cap.

Today `sourceKey` folds an address into one key. For IPv4, and for IPv4 mapped into IPv6, the key is the address itself. For IPv6 it is only the first 8 bytes plus the scope id. `incoming` counts matching keys in `m_pending` with `std::count` and compares that count against `maxPendingConnectionsPerAddress`. The comment says the /64 is used because one device can fill it with addresses. The side effect is that distinct devices in one /64 share one allowance. I want two keys instead: `addressKey`, which uses the full 16 bytes and the scope, and `networkKey`, which is the /64 plus the scope and is empty for IPv4. `m_pending` then stores both keys per connection.

I walk `m_pending` once and count both keys. An empty network key must never count as a match, or every IPv4 peer would pile into one bucket. This needs a `maxPendingConnectionsPerNetwork` limit in `PeerLimits`, and the log should say which cap was hit. The `<algorithm>` include goes away. The test should cover several cases: mapped IPv4 equals plain IPv4 by address; two IPv4 addresses are never one network; addresses in one /64 differ by address but share a network; neighbouring /64s differ on both keys; link-local addresses on one interface share a network; and one link-local address on two interfaces differs on both keys.